The command-line tool cannot fit the telescope's pointing model. Today a model can only be built elsewhere. A user with a file of recorded sightings (in the Abgleich_60.txt format) wants to run stelux-cli --modell-anpassen on it. They want the fitted terms with their sigmas and the RMS printed, and the model file for the 40 or 60 instrument written into the data folder. That makes calibration scriptable and checkable from the shell. The help text should describe the mode, its options and its exit codes, and the tool should reject combinations of options that make no sense.

The CLI header declares Cli_Argumente, Argumente_Lesen and Zeitpunkt_Lesen, plus the usage and help strings. It covers a normal lookup, --karte and --aktualisieren, but it has no way to run the pointing-model fit. The fitting code and its numpy-checked test live elsewhere. I need a new mode that reads a sightings file, fits the model and writes Zeigemodell_60.txt or Zeigemodell_40.txt.

I keep argument handling where it already is. Cli_Argumente gets a std::string Sichtungen, where empty means the mode is off, and an int Instrument, where 0 means "take it from the sightings". The runner goes in its own header as Modell_Anpassen_Ausfuehren, with its output and error streams passed in, so it can be tested like the other modes. Lines in the file that have no computed position have to be looked up at their own time. So the runner needs to parse timestamps too. That is why I move Zeitpunkt_Lesen out of the CLI into time/zeitpunkt.hpp, which this header now includes, so callers of the old declaration still compile. I remove its definition from the argument parser's source. The parser itself needs to handle --modell-anpassen (which must have a non-empty file name) and --instrument (only "40" or "60").

Edge cases mostly concern which options may go together. --instrument without --modell-anpassen is an error. --modell-anpassen combined with a designation, --zeit, --aktualisieren or --karte is also rejected. --daten and --refraktion stay allowed, since the help line lists them. The help text must describe the output (TERM, value, sigma in arcminutes, then RMS) and the exit codes: 0 when fitted, and 2 for a usage or file error, a damaged file, or no sightings. The runner's header adds a write error to the cases that return 2.

Tests should cover parsing: the file name is required, an instrument other than 40 or 60 is rejected, and the forbidden combinations throw std::invalid_argument with their messages. Existing timestamp tests should still pass after the move, which means their includes probably need a look. The runner should get a test with a small sightings file that checks the tab-separated output and the file written to the data folder. Separately, the key table is gaining DE_Kreis, SW_Kreis and Zeigemodell, and its test already expects them.